Each role's login word (office, foreman, storekeeper, and the two service codes) is built into the program as plain text, so anyone holding the executable holds the words. I want the words kept out of the program while the same words still open the same roles, with no extra wait when the journal asks for a word on every double click. The export command and the new login administration also need a shared way to name each role's group role on the server, and to know which roles may read history.

Today `roleForWord` trims the word and compares it with strings from build-time macros: `TABEL_ROLE_OFFICE`, `TABEL_ROLE_FOREMAN`, `TABEL_ROLE_STOREKEEPER`, and `TABEL_SERVICE_CODE1`/`2` through `isServiceCode`. Those macros end up in the binary as text. I want to keep the words out of the program and store only a salted derived value for each one. A generated header, `login_word_hashes.h`, will carry a hex salt, an iteration count, and entries that pair a hex hash with a role name. The build has to produce that header, and the old macros can go. `QPasswordDigestor` lives in Qt's network module, so the link settings probably need a look.

For the lookup I derive a 32-byte PBKDF2-SHA256 key from the UTF-8 word and compare its hex form with each entry. `roleNamed` maps the entry's role text to the enum. Deriving a key on purpose costs time, and the journal asks on every double click, so I remember each trimmed word's result for the run in a function-local static `QHash`. I clear it once it grows past 64 entries so mistyped words cannot pile up. That static is not guarded, which probably matters little because the prompts come from the UI thread, but that still needs a check. An empty word skips derivation and gives None. Both public functions trim before the lookup, so the cache key is the trimmed word. `isServiceCode` now just asks whether the lookup gives Service, so the two service codes become two entries with the same role. If two entries ever matched, the later one in the table would win.

With this in place, other code needs role names that agree with the server. `serverRoleName` gives `tabel_office`, `tabel_foreman`, `tabel_storekeeper` and `tabel_service`. These are the same names the person-logins catalogue query filters on, and the export command's `authorize` passes them to `serverrights::holds` and `actAs`. `readsHistory` puts the Office-or-Service rule in one place instead of repeating it at each caller. I am not keeping a plain string table behind a flag, because that would leave the words in the binary again.

A test should pin down several things. Each hashed word yields its role, with or without surrounding spaces. Empty and unknown words give None. `isServiceCode` is true only for service entries. A repeated lookup returns the same result after the cache has been cleared. `serverRoleName` returns exactly the four `tabel_*` names and an empty string for None. `readsHistory` holds only for Office and Service.